Writing decoded frames to a text or CSV file spends too much time per line. Each frame line is appended to a growing byte array, with a call per line to enlarge it, and the time-of-sample formatting is worked out from the bare rate every time. On long captures with many frames this adds up. Writing these files should be faster. The bytes written must stay exactly the same for text, CSV and JSONL: header, lines, flushing, and the error when a write fails.

Today `FrameWriter` keeps a `QByteArray` that starts as `decode::frame_lines_header(lines)`. `frame()` hands it to `decode::append_frame_line` along with `rate_hz_`. When the array reaches 1 << 16 bytes it is flushed through `write_all` and then cleared. So every line pays for the array's growth checks and possible reallocation, and the clear gives memory back only for it to be grown again. I want a fixed block of memory instead: `flush_size` plus 1024 bytes of slack, allocated once, with the header copied to its start. A `used_` count marks how much of it holds lines not yet written. `flush()` writes only those `used_` bytes and resets the count, keeping the memory.

For text and CSV I ask decode for an upper bound on a line (`frame_line_room`) and have it format straight into the buffer (`write_frame_line`), which returns the end pointer. The rate becomes a `decode::SampleClock`, so whatever it can prepare from the rate is done once in `set_rate`, not per line. JSONL keeps building a `QByteArray` line and copying it in, probably because its length is harder to bound ahead of time. A new `make_room` flushes when the next line would not fit. If a single line is larger than the whole buffer, it grows the buffer to that size. The flush check after each line becomes `used_ >= flush_size`. The header has to fit into the initial block, which it probably does easily, but I should check `frame_lines_header` to be sure.

Tests should compare output byte for byte with the old writer for all three formats. They should cover lines that straddle the flush boundary, a line longer than the buffer, a changed rate, and `finish()` writing the remainder.